Dictation is about to stop at once with a message when the machine has no audio output device. That would break the study window tests, which run dictations to their end on test machines without a sound card. Those tests need to keep playing whole dictations there, unheard, and to leave the environment as they found it.

The player is gaining a check for audio outputs. With no output device, dictation ends immediately and points the user to the WAV file through hemo-sheets. The study window tests open a MainWindow and probably start dictations that are expected to run to completion. On a test machine without a sound card, they would now get that message instead. The other suites opt into silent play through the HEMO_PLAY_WITHOUT_AUDIO_OUTPUT variable, so this fixture should do the same rather than skip or mock the player.

I set the variable in the fixture's constructor through a ScopedEnvironment member, so the old value comes back when the fixture is destroyed and does not leak into other tests. The member is declared after user_ and before window_. Members are destroyed in reverse order, so the window goes first and the environment is restored only after it. I still need to check that window_ is created in open(), after the constructor has set the variable. The dictation tests cover the no-device path, so nothing new is asserted here.